Today the engine converts UTC, UT1 and TT only inside the leap-second and Earth-orientation tables' coverage, so historical or future dates fail. Users want Delta T splines and the 1960–1972 UTC table attachable from Python so every date converts, and a way to ask whether an instant's UT1 is measured, predicted or modelled.

The Python method table exposes the constructor's time-kernel arguments and conversion and altitude/azimuth methods, but nothing attaches a Delta T model or the early UTC table. On the C++ side I am giving SpkOrvane an optional TimeModel and a static with_time_model that replaces any previous model and records both files' provenance in metadata.time_model_files. So the binding needs a `with_time_model(delta_t, delta_t_sha256, early_utc, early_utc_sha256)` entry taking paths with expected hashes. That matches the hash-paired style of the kernel arguments. It also needs `ut1_source(instant)`. Both are wrapped with fast(guarded<...>) like their neighbours, and their signatures are declared alongside the other engine handlers.

For ut1_source, EopSample gains a predicted flag taken from the finals "P" column, so rows answer "measured" or "predicted" and anything outside the table answers "model". Tests should pin conversions before 1960 (UTC = UT1), in 1960–1972, and beyond the EOP table. They should also check the three ut1_source strings and that a hash mismatch is rejected.